The shell's dialog set cannot open the options dialog, and it cannot offer a first backup profile through the profile wizard. Today a new profile can only be made in the plain profile editor, and nothing in the shell's dialogs reaches the program options. A user with no profiles should be offered the wizard. The options should also be reachable, edit the program settings, read the log and be able to show the log file in the file manager. Password protection should apply where it is configured. Without these, the running program lacks two basic entry points.

The dialog windows object currently holds the profile manager, the active-applications window, the program picker, the update window and a few message windows. It builds the profile editor lazily in ProfileEditing(), and TProfileEditing only knows the plain editor. The object keeps none of the settings or the log past construction; they are used once to wire the update window. It has no file manager at all, so an options dialog that shows the log file has nothing to work with.

I am adding a file-manager reference to the constructor. The composition root creates that file manager before the dialogs and resets it after them, which keeps the "outlives this object" promise in the header comment true. I am also storing references to the settings and log for the options dialog. The options dialog needs the profile editing object, so Options() calls ProfileEditing() rather than building its own editor. That means one editor and one wizard per shell, all built on first use. The wizard needs system sources, which come from a process command runner, plus a progress window. I am building those in ProfileEditing() too, not in the constructor, so a run that never edits profiles or opens the options never touches system probing. TProfileEditing takes the wizard as an optional pointer. With no wizard, WizardProfile falls back to NewProfile, so existing tests that build it with two arguments keep working.

Destruction order matters. The wizard holds references to the sources and progress window, the options dialog holds the profile editing object, and the editor holds the program picker. Member declaration order puts the new members after the existing ones, so the default destructor would tear down the command runner, sources and wizard before earlier members like FProfileEditing. To avoid that, the destructor explicitly resets the windows before the things they were given: password, options, profile editing, wizard, then the profiles editor. I am also adding a password window member. It probably guards the options dialog, and it must go first.

OfferFirstProfile becomes an override of the shell dialogs interface, so the interface and any fake dialogs in tests need the new method too. A test should pin down that the options dialog stays behind its password when one is set, that a cancelled wizard leaves no profile in the manager, and that the shell still builds and tears down cleanly with the new file-manager dependency.